In the watermark window tests, every picture watermark is still built by hand. Each one sets the kind, file, position, size, opacity and start and end seconds one line at a time, while text marks already come from a short helper. This makes tests hard to read, hides which numbers matter, and invites slips when a field is left out or set twice. I want picture marks in the tests to be as short to set up as text marks, so that each test's intent stays clear. The values each test stores and checks must not change.

Right now the fixture file has a TextMark helper that returns a ready TWmRec for a text watermark. Picture watermarks have no such helper. At least two tests spell one out field by field. OkStoresWhatTheWindowShowsAndReopeningShowsItAgain builds a logo mark at 250,180 sized 60 by 45 with opacity 90 over seconds 2 to 3. MarksWithoutAPictureOrTextKeepTheirRowsAndValues builds a mark for a file that is not a picture, at 5,6 sized 70 by 80 with opacity 33 over seconds 1 to 2. That is about ten lines for each mark, and they drown out what each test is really checking.

I plan to add a PictureMark helper next to TextMark. It takes the file name and a vector of seven ints in a fixed order: left, top, width, height, opacity, start second and end second. It sets Kind to wkImage and fills the matching fields. Seven separate int parameters would be more strongly typed, but the call sites would be long. A vector keeps each call on one line, and a comment above the helper records the order. I read the values with at() rather than operator[]. If a call site passes too few numbers, the test then throws, instead of reading past the end of the vector.

The helper sets only the fields the hand-built code set. So the first test's picture->Text = "kept" line must stay after the call, because it checks that a field of the other kind survives a round trip. In the second test the helper's result goes straight into record_.WaterMarks, so the local variable goes away. The order of push_back calls stays the same, which keeps the row order the assertions rely on.

No production code changes. The existing assertions already pin the behaviour, so they should pass unchanged. That confirms the helper produces the same records as before. I should check both argument lists against the old field assignments so that no two numbers are swapped.